A base URL whose password contains a backslash, such as jdoe:S3cret\Pass@host, is not handled the way the URL Standard reads it. The standard ends the authority at the backslash and then finds an invalid port, so the URL is not valid. Today such a URL is probably still sent as if it were fine. Any URL the standard refuses should fail before a connection is made, on GET and POST alike. It should be reported as a builder error that names the URL without its credentials.

The HTTP client most likely passes the request URL almost straight to curl. Curl's parser and the URL Standard disagree about a backslash inside the userinfo. Curl probably accepts "jdoe:S3cret\Pass@127.0.0.1:port" as user, password and host. The URL Standard treats the backslash as a path separator for http, so the authority becomes "jdoe:S3cret", and "S3cret" then fails to parse as a port. The service on the other end follows the standard, so the two sides read the same setting differently. I want the client to reject the URL before curl makes any request.

I will check the URL against URL Standard rules before building the curl handle. Relying on curl's own URL errors would not catch this case, since curl accepts the URL. A refusal should come back as HttpFailureKind::builder, the kind already used for requests that cannot be built. The description must follow the existing "builder error for url (...)" form. It should show the URL with the userinfo removed, here "http://127.0.0.1:port/api/x", followed by "invalid URL (invalid port)", so neither "jdoe" nor "S3cret" appears in it. The check has to run for every method, including a POST that carries a body.

The new client test sends a GET and a POST to a loopback server that counts every arrival with an atomic counter. It asserts the builder kind, the exact description, zero heads on the handler, and zero arrivals at the server. At the service level, heartbeat and poll should each log this error, and result submission should record it in the row's last_error. The queued result should stay pending with one attempt recorded, and no event field should contain the credentials.